The kernels' intrinsics header lacks two things: a way to load and store only the first few lanes of a vector, and multiply-adds that round the same way the kernel's own 128-bit code does. Without them, kernels have to use intrinsics outside this header, or their results differ by instruction set. Both should be added here, and the header's comment should describe them.

The header's comment says it wraps lane moves, the NaN-safe peak and double-precision sums of squares. It says every wrapper gives the same bits on every instruction set, because only exact operations are wrapped. Partial loads and stores are exact moves, so they fit that promise. The multiply-adds do not. They are meant to round in 128-bit registers as the kernel's own do, and they follow xsimd's fma. Whether that fuses depends on the target, so I cannot keep the blanket claim. The comment has to name them as the exception.

I am keeping them in this header rather than scattering intrinsics into kernel sources, because the header is the only place intrinsics should appear. Tests should check that partial loads and stores never touch lanes past the count on SSE2, AVX2 and NEON. They should also check that the multiply-adds match the kernel's 128-bit path bit for bit on each target.